Admin pages decide who may edit, add or schedule an object by calling rights checks with bare numeric right IDs, such as 6 or 0x20000006 for edit, 1 for add, and 21 for schedule. These checks are repeated across the calendar, recurrence, destination, tab and category pages, and the copies can drift apart. Every page should apply the same rule for each kind of action, and the intent of each check should be readable without decoding the numbers.

Right now the calendar page has its own MayEditCalendar helper, which returns HasObjectRight(m_pInfoObj, 6, false) || HasObjectRight(m_pInfoObj, 0x20000006, true). The tab strip and the category rows repeat that same expression inline. The recurrence page keeps file-local constants for it (kRightSchedule, kRightEdit, kRightEditOwn). The new-calendar form asks for right 1, and MayCreateCalendar passes a bare 1 to CheckSecurity. The destination page combines MayEditObject with right 62. These are the same few rules written out in several places. I want them in one shared header with named helpers: MayEdit, MayAddObjects, MaySchedule and MayEditDestination, plus a kRightAddObjects constant for the CheckSecurity call.

Each helper has to reproduce the old expression exactly. MayEdit keeps the "edit, or edit-own with the owner flag" form. MayEditDestination keeps whatever MayEditObject checked, combined with right 62, so I still need to look at MayEditObject before folding it in. MayAddObjects is right 1 with false. The calendar member MayEditCalendar goes away, and every caller in this file and the date, month and year pages moves to MayEdit(m_pInfoObj). Each of those files needs the new include. A test should pin the truth tables: edit granted, only edit-own granted, and neither. It should also confirm that the editable flags on pages and the access-denied paths behave as they did before.